The fleet run in torvctl has no machine-readable output. Its final report is a padded text table on stdout plus notes on stderr, which scripts can only scrape. When the global JSON output mode is on, as it now is for other commands, the fleet report should be a single JSON document. That document should hold each sensor's name, port, result (ok, failed or aborted), message, detail, seconds and any restore command, plus the totals and the overall time. Exit codes must not change. The live progress bar should also behave properly on a TERM=dumb terminal and stay visible in JSON mode.

Today ReportFleet does everything in one pass. It measures the column widths, prints each row with Padded and SecondsText to std::cout, and counts succeeded and aborted as it goes. It then works out failed, prints the summary line, and writes the per-sensor detail and restore hints to stderr with fprintf. Its last step turns the counts into kExitAborted, kExitOk, kExitSomeFailed or kExitFailed. Because the counting sits inside the printing loop, a JSON path would have no way to get the counts without printing the table.

So I pull the tally out into a small FleetCounts built by CountOutcomes. Failed stays the remainder after succeeded and aborted, so any outcome other than completed or aborted still counts as a failure, same as now. ReportFleet becomes a thin dispatcher: it counts, calls PrintFleetJson or PrintFleetTable depending on JsonOutput(), then applies the same exit-code rule to counts. The exit status must not depend on the output mode, because scripts will probably check both. I keep the table output byte for byte. The one change there is that the stderr notes move from fprintf to std::cerr. The other file's comment says a --json run holds back std::cerr's text but not the C stream, and keeping all the human prose on cerr keeps that behaviour consistent.

For the JSON shape I use a top-level object with a "sensors" array plus "ok", "failed", "aborted" and "seconds". Each entry carries name, port, a result word from ResultWord, message, detail and seconds. The "restore" key appears only when a restore command exists, much as the table only prints that hint when it is non-empty. Detail is always emitted, even when empty, so consumers see a stable key. I could have reused the message text as the status, but a fixed vocabulary of ok, aborted and failed is what a script wants to switch on. Default maps to "failed", which matches how CountOutcomes classifies outcomes.

The progress bar needs a change too. DrawProgress currently fprintf's to stderr with a trailing "\x1b[K", and RunFleet checks IsTerminal(ConsoleStream::kError). The terminal host is gaining a shared DrawProgressLine and StandardErrorIsTerminal. DrawProgressLine pads with spaces instead of the escape when TERM is dumb, and for that it needs the previous width. So RunFleet keeps a drawnWidth local across redraws and passes it in by reference. I still format the percentage with snprintf into a small buffer so the "%3ld%%" right-aligned look stays the same. Routing the bar through the shared helper also means it goes out on the C stream, so it stays visible in JSON mode just like the single-device bar.

Edge cases I want to keep right. With zero aborted, the table still omits the aborted clause while the JSON always carries "aborted": 0. The sensors and outcomes vectors are indexed in parallel, as before. The seconds values are raw doubles in JSON, not the one-decimal text used in the table. The new includes are nlohmann/json, json_output.h and terminal_host.h.

Tests should cover a few things. A mixed run, with some completed, some failed and one aborted, must give kExitAborted in both modes. A JSON run must print exactly one parseable document with the right counts, and "restore" must appear only where set. The table output must be unchanged from before. With TERM=dumb, a shrinking progress line must be padded rather than followed by the escape sequence.